The text-shapes benchmark's find timing stops once the find bar is shown and events are drained. For long texts the match count is still being computed on other threads, so find_ms understates the real cost of a find. The benchmark should time the whole find, and still report how quickly the bar appears.

Right now textShapes sets the query to "e", shows the find view, calls drain(), and takes find as the elapsed time from clock. The counters then report find_ms, find_ms_per_MB and matches from editor.find.matchCount(). When the text is long, the match count is produced by other threads. That means drain() can return before counting finishes, so find measures only the visible part and matches may be read before the count is final. The per-MB figure gets misleading as text grows.

I'll take the time right after drain() as findShown. Then I'll pump the event loop with QApplication::processEvents(QEventLoop::WaitForMoreEvents) while editor.find.counting() is true, and only after that take find. Blocking with WaitForMoreEvents avoids busy spinning and lets the workers' results be delivered. find_ms and find_ms_per_MB then cover the complete find, and I'll expose a new find_shown_ms counter so responsiveness stays visible. For short texts counting is probably already false, so the loop exits at once and the two numbers match. The loop relies on counting() returning false once the count is done, which is worth checking.